The report viewer's page box has the accessible name "Page" and its accessible value reads "1". A screen reader may still not speak the box's text, though, so someone using one cannot hear which page they are on. The box should be read out as it shows, and a test should guard this.

The test already checks that txtPage is named "Page", that its accessible Value is "1" and that its Description gives the page count. None of that proves what a screen reader actually reads from the box's text. In ReportViewer, setAccessibleName is called before textbox::UseTextBoxKeys. Naming the box is probably what creates its accessible interface, so that interface is made before the text-box setup is applied, and the spoken text may not match what the box shows. The fix is to call UseTextBoxKeys first and then set the name. A comment at that spot should explain why the order matters, so nobody swaps the calls back.

For the test I want to assert the spoken text itself, using the shared test::SpokenText helper, so I include support/Spoken.h. The page box should read "1", just as its Value does. The shared accessibility sweep can make the same check in general: any normal-echo QLineEdit whose spoken text differs from its text gets reported. Password boxes are left out of that check on purpose.